The proxy and stub code each carry their own private copy of the same helper that appends a 4-byte word to a rope. The copies can drift apart. Appending a single word should be one shared operation that both sides use, with unchanged wire output.

Today the stub file and the proxy file each define an anonymous-namespace AppendWord(Rope&, uint32_t). It calls rope.AllocateNode(4), returns results::out_of_memory on a null node, writes the word with PutWord, and appends it as an owned node on stream_ids::RequestData. The stub uses it for the null-flags word in InvokeAbstractedMethod6. The proxy uses it for the null flags and the priority word in SyncMethodProxy5, and for the iid in InternalQueryInterface. The two bodies are identical, so the duplication has no reason to exist. The operation belongs with Rope itself, so I'm making it a member, AppendWord, and deleting both copies.

The member has to keep the exact behaviour. It uses the same stream id, RequestData, even when the stub writes into a reply. It keeps the 4-byte node and the out_of_memory result, so callers' failure mapping to reply_failed or request_failed stays the same. Any other file with a similar helper probably deserves a look. A Rope test should check the appended bytes, the stream id, and the allocation-failure result.